The diagnostic report's problem list writes each AP's signal with its own "dBm" formatting, separate from the monitor and group views. Signal readings can now be absent, so every view, the report included, should print a reading, or its absence, identically.

In buildDiagnosticReport each problem AP gets one line: its marks, SSID, BSSID, channel and signal. The signal is built by hand as std::to_string(ap.rssi) + "dBm". The monitor graphs and the monitor list use the same ad hoc concatenation. The group view has its own groupRssiText for the same output, such as "-58dBm". The RSSI is becoming optional in MonitorSlot and ApEntry, and ReportAp probably follows. Once it does, to_string on it no longer compiles. Substituting a number such as 0 would print a fake "0dBm" for an AP heard without a reading.

I want one shared formatter in common/SignalText.h that every view calls. Keeping groupRssiText and calling it from the report would make the report depend on the group view's helpers, so I am dropping groupRssiText instead. The monitor views and the group list switch to the shared formatter too. The report needs only the new include and the call. A test should check two things. First, a problem-list line with a reading still shows the same "<n>dBm" text as before. Second, an AP without a reading shows the formatter's placeholder rather than a number.